The Spanish messages users see, such as the error when the temporary HTML file for SaveAs cannot be written, are hard-coded literals that translation tools cannot extract. Make these messages translatable so the component can be shipped in other languages.

SaveAs writes a temporary page file. If the write fails, it shows a message box inside ContinueOnFailure with a QStringLiteral reading "Error al tratar de guardar archivo html temporal". A bare literal is never picked up by lupdate and never looked up at runtime, so this text stays in Spanish whatever translator is installed. The same pattern runs through the whole project: errors thrown by Manager, Error, CommonDialog, the recordset, PictureSurface, DialogFrame and the file-reading code, plus dialog message boxes.

SaveAs is a Manager member function and Manager is not a QObject, so tr() is not available here the way it is in dlgEdit. I will use QCoreApplication::translate with a fixed context, "dorvanel::SaveAs", and keep the Spanish text as the source string. That means no translation file is required and the current behaviour stays the same. This needs the QCoreApplication include. Tests that compare message text should still find the Spanish string when no translator is loaded.